A program that plays many short scripts in the simulated world has to rebuild the whole game before each one, which is slow. It should instead build the game once, then bring the world and the game's own records back to that state after each script.

Today, build_game() produces a Game whose parts each keep records that scripts add to. These parts are the widget game, the merchant and condenser games, the HUD, the inspection and the expedition parts. They also keep classes defined on first use and id counters. host_model::mark_world and rollback_world can restore the world, but nothing restores these records. After a rollback the game would still point at widgets that no longer exist. So I'm declaring mark_game() and rollback_game() in this header. Each part gets a mark function that captures its current state and returns a Rewind closure. The closure clears that part's maps and records and restores the saved class pointers, next_id, focus and similar values. The merchant mark also captures shop and display, because a blueprint reload replaces those, and look_alikes, which are defined on first use. Composite parts call their children's rewinds.

Marking only makes sense on a fresh game, so each mark throws std::logic_error when records already exist. Rollback also throws when mark_game() hasn't run since the last build_game() or reset_world. The caller must close the Lua states first, so no Palbox still holds objects made after the mark; I'm documenting that rather than checking it. ResultSurface::page now throws if its surface is destroyed, so a stale handle fails loudly. Tests should cover these cases. A script that makes widgets, HUDs and look-alike shops should leave no trace after rollback. Ids should restart at the marked value. Rolling back without a mark should throw, and so should marking after records exist.